The list box reacts only to clicks, the wheel and the arrow and navigation keys. Typing a letter while it has focus does nothing. In a long list that makes finding an item slow. Users expect typing the start of an item's text to select that item. Pressing the same letter again should move on to the next item that starts with it. A pause in typing should start a fresh search. Matching should ignore case.

Today ListBox handles OnKeyDown for arrows and similar keys and calls SelectByUser to change the selection. There is no OnChar override, so character input is dropped. I'll override OnChar and keep a small search buffer, m_typed, with the time of the last keystroke in m_typedAt. If the gap exceeds a threshold, the buffer is cleared before the new character is appended. I'm making the threshold a public constant, kTypeAheadMs, so tests can step past it. Time comes from MonotonicMs in platform/Clock.h rather than anything wall-clock. That should let a ManualClock drive it in tests, which probably needs a check. Control characters below 0x20, DEL, and an empty list are ignored. Characters above the BMP are stored as a surrogate pair, because item text is u16string.

The search wraps around the list starting from a chosen index. A single character, or the same character repeated, starts just after the current selection and matches only one letter, so repeated presses cycle. A longer, different prefix starts at the current selection, so "st" then "sta" stays on a matching item instead of jumping past it. Case folding covers ASCII only, which keeps it simple. If nothing matches, the selection stays. The test should pin cycling with mixed case, wrap-around, the reset after the timeout, prefix refinement, and an unmatched letter. Since SelectByUser is used, notifications follow the same path as the arrow keys.